The main window's call controls reach straight into the SIP stack and the sound device. They index `call_table` by hand, call `place_call`, `hangup_call`, `hold_call`, `resume_call` and `send_dtmf_info`, and toggle mute through the phone object. The window also keys its buttons by bare numbers such as 11, 25 and 35. As a result the UI knows the stack's record layout and its off-by-one line numbering, which makes it fragile and hard to change. The window should talk to the engine only in terms of lines 1..CALL_LINES, with named button tags, and behave exactly as before.

Today the call-control code treats lines and call records interchangeably. It reads `call_table[line - 1].line_state` in several places. It gets a free line from `first_free_line()`, which returns a zero-based index or a negative value, and every caller adds one. Dialling builds UTF-8 buffers and passes `local_rtp_port_text` to `place_call`. When no INVITE goes out, the window resets the record's media itself and puts it back to LINE_ON. `AnimButtonPressed` walks the whole table to find a talking call that is not held, then puts it on hold. Mute goes through `engine_.Phone()->GetSoundDevice()`. The buttons are wired from a literal list of numbers, and `ButtonPressed` switches on the same numbers.

The underlying problem is that the window owns stack details it has no business knowing. These include the zero-based record index, the `last_event`, `cid` and `hold_mark` fields, the RTP port text and media reset. Whenever the engine changes any of these, this file has to change too. Other window files, such as the event handler and the operator prefs code, do the same. The fix is to give `Engine` a line-oriented surface and make the window go through it. That surface covers `LineState`, `FreeLine` (returning 0 when no line is free), `ClaimLine`, `Dial`, `GiveBackLine`, `Answer`, `HangUpCall`, `Resume`, `HoldOtherTalkingCall`, `SendDigit`, `CallIdOf`, `SetLineState`, `Muted` and `SetMute`. I considered simply wrapping `call_table` in an accessor that returns the record, but that keeps the record layout public, so I am choosing operations instead.

The numbering change is the part most likely to go wrong. `FreeLine` gives a one-based line or 0, so each `free >= 0 … free + 1` becomes `free > 0 … free`. The all-busy test in `CallAt` becomes `free == 0`. `Answer` takes the line directly, where 0 means the first ringing call, replacing the old `line - 1` or -1 dance. `HoldOtherTalkingCall` has to skip `line`'s own call and return -1 when it holds nothing. `AnimButtonPressed` then compares that result with `CallIdOf(line)` before resuming, so a call is never put on hold and immediately resumed. The old `rec == nullptr` test becomes `LineInUse`, which the engine defines as having a record or being selected. I need to check that this matches what `find_call` did. In `HangUpButton` I have to read the cid before hanging up, because the same cid is then erased from `connected_cids_`.

For the tags, I'll move the names into a shared header, `tags.h`, and iterate a `kCallControls` array. The keypad stays numeric (1–10, 20, 21) because `KeypadChar` already maps those numbers. The menu, missed-calls mark, minimize and close stay outside the array, since the life-cycle code wires them. `kTagMenu` and `kTagMissedCalls` still appear in the switch. The magic `0xF743` gets a name, `kShowServerKey`. `SendDigit` now holds the "only when talking" check that `ButtonPressed` used to do inline.

The other window files change along with this one: tone playback, holding other calls on connect, declining a second INVITE, freeing failed lines, and operator dialling all move to the same engine calls. The direct stack includes go away, including `eXosip.h` in the prefs code. Any remaining use of `call_table` or the stack headers in these files should be hunted down.

Tests should pin down the following. Dialling with no free line refuses with MWNoLine. A failed `Dial` leaves the line in LINE_ON. Pressing a line button while another call talks holds that call and resumes the line's own held call. Digits reach only an active line. Mute toggles follow the engine and stay unmuted without sound. The call button redials into an empty display. `CallAt` shows MWNoLine when every line is busy.